Quick print now asks for confirmation with a "Quick Print" question when the keyword's latest results are older than today, for example from yesterday. The journey test clicks the quick-print button and then waits only for "Report Generated!". It needs to answer the question so it reaches the report again.

In quickPrintOfTheKeyword the journey test clicks toolButtonQuickKeywordPrint and then waits up to 30000 ms for a window titled "^Report Generated!$". The application now probably shows a question titled "Quick Print" first, because this keyword's newest results are from yesterday. Until someone answers it, the report window never appears and the wait fails. The fix is to wait for a window matching "^Quick Print$", check that it was found, and click its QPushButton whose text is "Yes". After that the existing wait for the generated report and the screenshot still apply.

I could have changed the journey's data so the keyword has results from today and no question appears. I chose not to, because answering the question also exercises the real path a user takes. The default timeout of waitForWindow should be enough here. The rest of the journey still needs a look in case other quick-print paths now ask as well.